The window, panel and restoration classes are all reached through a `platform::` prefix, and the test-only hooks for faking save and folder panels sit in that same namespace as the real API. Tests read noisily, and nothing tells a reader which calls are real behaviour and which exist only to stub out native panels. I want the platform types named plainly, like the rest of the app's code. The panel test hooks should sit apart under their own clearly named grouping. Every test should keep exercising exactly what it does today.

This test drives the File menu through `OstrelApp`. Every platform type it touches is spelled with a `platform::` prefix: `WindowGroup` for opening windows and reading their values, `WindowRestoration::stateFilePath()` for clearing saved state in `init`, and `SavePanelOptions` and `FolderChoice` for the faked panels. The fake panels are installed with `platform::setSavePanelHook` and `platform::setFolderPanelHook`, right alongside the production API. So the prefix is repeated noise, and the namespace gives no hint that those two setters are test seams.

The layout I'm moving to drops the `platform` qualifier from the types, which become reachable unqualified like the rest of the app's names. The two hook setters go into a separate `hooks` namespace. That grouping is the point: a call to `hooks::setSavePanelHook` reads as "this replaces a native panel". I considered keeping the namespace and adding `using namespace platform;` to each test file. That would shorten the lines, but the hooks would stay mixed in with the real API. It would also leave tests spelling names differently from the code they exercise, so I'd rather the tests use the same names production code uses.

Nothing in this file changes in behaviour. `answerSavePanel` still records each `SavePanelOptions` into `m_savePanels` and returns the canned URL. `answerFolderPanel` still counts calls in `m_folderPanels` and returns the canned `FolderChoice`. `cleanup` still resets both hooks to empty functions after destroying the app and the alert recorder. The `windowOpened` connection that samples the alert count keeps the same sender, signal and context object. The anonymous-namespace helper `folderOf` keeps its body apart from the qualifier. The main thing to check is name lookup: each now-unqualified name, including `WindowGroup`, `WindowRestoration`, `SavePanelOptions` and `FolderChoice`, must resolve to the intended class and not collide with a test helper or a Qt name. Shorter lines may also let the formatter rejoin a few wrapped calls, which is cosmetic.

The same rename has to happen wherever tests use these names. That includes the menu-bar tests, which also use `FocusedValues`, the state-restoration tests, which call `WindowRestoration::saveWindows`, and the end-to-end flow that installs both hooks. I'll also need to check that non-test callers of these types are updated, and that no leftover `platform::` reference still compiles only because of some stray alias.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check. The tests that cancel or answer panels should still see the same recorded options and counts. `windowWithoutValueShowsTheRootFolder` should still get the "Repo" title, the "/" folder and no stored value. The data-driven title test should still map each path to its title.